Monster definitions refuse to load when one of their sound tags does not resolve. No sound layer knows any sound, so a swordsman that names any sound is rejected. An unresolved sound should simply become none, as it does for projectiles, particle systems and model animations, so the kind still loads.

Today postprocess_monster_definition runs each entry of sound_tags through resolve_required with resolve_sound. Any tag that comes back NONE fails the whole definition. resolve_sound itself always asks the shapes test hook and otherwise returns NONE. Because nothing can resolve sounds yet, any named sound is fatal. The other kinds handle this differently: projectiles, particle ambient sounds and model animations are all moving to "unresolved means none". So I drop the required check and assign resolve_sound's result straight into sound_indexes for every slot up to MAXIMUM_NUMBER_OF_SOUNDS_PER_MONSTER.

Without the required check, resolve_sound needs to answer NONE up front when the tag is none or zero. That way the hook is never asked about an empty slot, and an absent sound cannot come back as a real index. The sequence and other required references stay strict.

The test should give a swordsman an unknown sound tag in slot 0. It should check that the kind loads and that sound_indexes[0] is NONE.